The main window's header has a GUI-size area, but clicking it does nothing, and there is no settings button for choosing the window size or scale. Clicking the size area should open a size menu. The header should also have a settings control that opens that menu. Any menus or dialogs still open when the window closes must go away with it.

Today the Editor header keeps guiSizeArea as an UIClickButton, but uiControlChanged has no branch for it. A click falls through to the generic handling, and nothing the user can see happens. I want a SettingsMenu control in the header, built in buildHeader through addControl with a "settings" film strip, next to the panic button. The Editor holds it as a raw pointer, like the other controls it owns through the page. I only forward-declare it in the header, to keep includes light. A guiSizeArea click then calls settingsMenu->showGuiSizeMenu(), guarded against a null pointer. Routing the click through the menu control avoids duplicating menu logic inside Editor.

The menu can open choosers or dialogs, so the destructor must also dismiss those, through UiEnvironment::dismissDialogsOf(*this), and not only PopupMenus. Otherwise they would call back into a window that is gone. I add getters for the menu and the size area so tests can reach them. The main-page description test needs a "Settings" kind so that the new control is classified.